A period's history file cannot begin while some other file already sits under its name. A leftover from an earlier run, or one with other channels, makes the recorder keep it or drop the period's records. Each new period's file should start fresh with its own whole header in place of whatever held the name, and a crash should never leave a cut header under it.

Today createWithHead writes the head to an unfinished file, fsyncs it, and then names it without replacing anything. It tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported, it falls back to lstat followed by rename. A taken name comes back as NewFile::Existed. writeHistoryHeader then runs continuesHeader, which compares everything from RecordInterval onward. On a mismatch it reports HeldByAnother, and HistoryRecorder gives up the period's file. So a stale file under the name decides whether the recorder continues it or discards its records.

I want the name to end up holding the new header whatever was there before, so I'll rename over it with plain std::rename. That rename is atomic on POSIX, and the name shows either the old file or the whole head. This drops renameat2, the lstat fallback and the fcntl and cerrno includes, and the three-way result becomes a bool. writeHistoryHeader returns that bool. HistoryRecorder sets headerWritten_ from it directly, folds giveUpFile into keep, and loses makeFile and the HeldByAnother wording in its comment. The MaxWaitingBytes path stays as it is. If the rename fails, for example because the name is a directory, the unfinished file is removed and the next writeWaiting tries again. Tests should check three things. An existing file with a different header is replaced by the whole new header. A file with a matching header is also replaced rather than appended to. A failed try leaves no unfinished file behind.